When an RTF document holds Japanese ruby (furigana), the base text goes missing from the extracted text. Word writes ruby as an EQ equation field that has no result, and the reader throws away field codes. So words with ruby just vanish. The .doc reader is getting the same fix. For RTF, such a field should show its base text where the field stood, and only when the field shows nothing else. Fields that have a result should still show that result. A `\*` in the middle of a group, and not right after `{`, should no longer make the next destination get dropped.

Today the RTF reader treats a field and its `\fldinst` the same way as field results and picture containers. All of them are PassThrough destinations whose content is read as usual. The code text has to be kept away from the story by some other path, probably through `\*` making `\fldinst` ignorable so it gets skipped. Either way, the code never reaches anything I can look at. A ruby field is written as an EQ field with `\o\ad(\s\up ..(reading),base)` and no `\fldrslt`, so nothing from it reaches the story. The .doc side will use an EquationFieldBaseText helper from text/EquationField.h, which pulls the base out of the field's code. I want to reuse it here, not parse the syntax a second time.

The plan is to give fields their own destination kinds, Field and FieldCode. Opening a Field pushes an OpenField onto a new m_fields stack. It records the depth, a decoder-aware RtfStoryText for the code, and the count of shown characters so far. For that count I add m_shown, bumped wherever text actually goes into a visible story. That means in EmitBytes and EmitCharacter, and only when the sink is Story with a story set and the text neither hidden nor deleted. A FieldCode group takes the new Sink::FieldCode only if the innermost open field sits exactly one level up. Otherwise I skip it, so a stray `\fldinst` can't catch text. When the field's group closes, which I hook into CloseGroup, I check m_shown against shownBefore. If nothing was shown, I run the code through EquationFieldBaseText and emit the base characters into the enclosing story. Deciding by "nothing was shown" lets me skip tracking whether a `\fldrslt` existed. An empty result and a missing result both fall back to the code. Hidden or deleted results count as not shown, and that seems right, since the base text still goes through EmitCharacter, which respects hidden and deleted state. Fields for anything other than an equation should come back empty from the helper, and then nothing changes.

Inside a field code nothing counts as text. So any destination keyword met while the sink is FieldCode starts skipping. That also keeps nested fields, pictures and objects out of the code and off the fields stack. The comment in the header already says m_fields has at most one entry per group.

The `\*` handling needs care. An ignorable `\fldinst` is still opened as a destination, since the fix keeps `{\*` meaning ignorable, but a `\*` elsewhere sets m_ignorableNext too, so I have to look at how `\*` is treated. The spec only means `{\*`. Inside EQ code Word writes text like `\* jc2`, and with `\*` always setting m_ignorableNext, the `\o` or some later keyword could be wrongly treated as ignorable. So I track m_atGroupStart, set when the token before was GroupStart. A `\*` sets m_ignorableNext only then, and otherwise does nothing. The `'*'` case leaves OnControlSymbol.

Other spots to update are the Sink enum, the OpenField struct, the new members, the header include for RtfStoryText, and the destination keyword table. That table probably maps `\field` and `\fldinst` to PassThrough now, and it needs to move them to the new kinds. That needs a look where the keywords are defined.

Tests should cover these cases: a ruby EQ field with no `\fldrslt` gives its base in place, and an empty `\fldrslt` does the same. A field with a real result keeps that result and leaves out the base. A non-ruby EQ such as `\f(1,2)` adds nothing. A mid-group `\*` inside the code doesn't drop the text that follows it. A hidden field shows nothing. The .doc tests already pin down the matching cases.